The overlay tests do not check where each ray and its gap line are actually drawn. A ray should run from the camera to twice its ray point, in its pair's colour. The gap should run from the ray point to the midpoint of both views' ray points. Without a test, a wrong endpoint could slip into the drawing code unnoticed. The wanted outcome is a test that fixes these endpoints in window coordinates.

The existing overlay tests in this fixture cover other geometry, such as the mean ray and the second view's rise. As far as I can tell, none of them capture the two line segments drawn for a single ray point when only rays and gaps are enabled. The intended geometry is a ray from cameraPosition c through rayPoint r out to 2r − c, and a gap from r to the midpoint of r and the other view's matching ray point q. I want a test that pins these four endpoints.

I'll load one point per view with views.Load and call DrawOverlays for view 0 with the Only(false, true) selector, which probably enables rays and gaps. I'll capture the output with CaptureFeedback inside a BeginFrame/EndFrame pair. I compute the expected endpoints with ToWindow before capture, while the frame's transform is set up. Then I assert exactly two lines, ray first and gap second. I compare x and y of each vertex within 0.05, because feedback positions are in window space and depth isn't meaningful here. This test only checks positions. The pair colour stated in the comment would need a separate check, and whether the feedback records colour still needs a look.